The per-port capture buffer keeps its records in a private table of its own, separate from the per-port session state the rest of the port code now shares. Internal code such as the receive trace can only reach capture through the exported WINAPI entry points. Capture should keep its record with the port number's session, because capture may run on a port number that has no open port. The port modules also need an ordinary internal way to switch capture on and off, set its file and append bytes or text. The exported functions must behave exactly as they do today.

Today this file holds its own array of raw `CaptureRecord` pointers, sized by a local `kPortCount` of 255 and guarded by a local `validPort`. `Func067` does the work inline. Switching on does nothing if a record is already there. Otherwise it takes a `GHND` block from `GlobalAlloc`, locks it, points `captureWrite` at `captureBuffer`, sets `captureEnabled` and fills the slot. Switching off flushes any pending bytes, reports `VORLEX_CAPTURE_NOT_WRITTEN` if bytes are still pending afterwards, clears the slot and frees the block. `Func068` flushes to the old file before copying the new name, cut at `kCaptureNameSize - 1`. `Func072` makes a single `appendByte` call, while `Func004` and `Func087` each repeat their own loop over `appendByte`.

The problem is structural. The port count and the validity check are copied here instead of coming from the session layer that the other port modules use. Other modules that want to trace bytes call the exported `Func004` from inside the library. The receive code currently does this in `traceReceived`. I want the record to live in the port number's session as an atomic pointer, reached through `sessionAt(port).capture`, with `validPort` taken from the same place. I still need to confirm that `port/port.h` declares both, and that its range matches the old 0 to 254.

I considered putting the record inside `PortRecord`, since that is where most per-port state sits. That would be wrong: the header's own contract is that capture does not depend on an open port. Closing a port, or never opening one, must leave the capture buffer and its file alone. The session outlives the open port, so the record belongs there.

For the interface, I'll move the bodies into plain functions in the namespace: `captureOn`, `captureOff`, `captureToFile`, `captureBytes` and `captureText`. The exports become one-line forwarders. `Func067` picks on or off by its flag. `Func072` narrows its `LONG` to a `BYTE` and passes one byte. `Func087` passes its buffer through. `Func004` goes through `captureText`, which measures with `strlen`, so it still stops at the first NUL as the old loop did. Null text or a null buffer still does nothing, and so does any call on a port without a record. The return codes and the flush-then-rename order stay as they are.

Beyond this file, the header gains declarations for the new functions and now includes `port/port.h` instead of `windows.h`. This file switches from `emulation/capture.h` and `vorlex.h` to `port/capture.h`, so the `VORLEX_CAPTURE_*` codes must now arrive through that include chain, which I should check. The receive and open/close modules include `port/capture.h`. Wherever they trace through `Func004`, they should call `captureText` or `captureBytes` instead. I also need to find any remaining reference to the old table.

Tests should pin down the following:
- Switching on twice returns OK and keeps the first record, including its file name.
- Switching off with no record returns OK.
- Bad port numbers give `VORLEX_CAPTURE_BAD_PORT` for on and off, and do nothing for the other exports.
- Bytes written through each of the three append exports reach the file after a change of name or a switch off.
- A name longer than 255 characters is cut.
- Capture keeps working on a port number that was never opened, and across an open and close of that port.